Rotated sprite drawing has no test for a sprite pushed almost entirely off the left or right edge of the surface, so that its bounding box keeps only one column of the surface. A clip bound that is off by one in that case could drop the last column without any test noticing. I want that edge covered. The check should be that the run-based drawer still matches the per-pixel reference walk there, and that something is actually drawn. The rotated test fixture should also stop repeating the setup of a single picture collection.

Today RotatedFixture builds its own HeadlessDisplay, TPictureCollection, a 10×10 CodedImage and the item in SetUp. DrawFixture and several PatternGrid and Waves tests repeat the same few lines. The shared test kit is gaining OnePicture and a PictureFixture built on it, so RotatedFixture can become a thin subclass that passes CodedImage(10, 10) with a zero pattern size. The existing Drawn helper keeps working, because item, collection and display are still members under the same names.

The runs-versus-walk comparison currently lives in a single test. It adds a 60×20 sheet with keyed pixels as a picture with 20×20 patterns, takes pattern 1 as a TSpriteSource, and loops over a fixed table of boxes and angles from -3 to 257 in steps of 5. For each one it draws with DrawSpriteRotated and with ReferenceRotated into two 120×120 surfaces and compares them. None of those cases is built to clip the box down to exactly one surface column at either edge. That is where a strict-versus-inclusive comparison on the clipped span would lose a column, and when both sides draw nothing, the equality check still passes.

I will move that setup into a RotatedRuns fixture, with the source as a member, and put the loop in a helper that takes a list of cases. The old test becomes a call with the same nine cases. A new test then passes boxes placed just off the left and right edges: 20×20 and 40×10 boxes centred at -9, 129, -19 and 139, plus 2×30 boxes at -1 and 120. Writing a second copy of the loop would be the obvious alternative, but sharing it keeps the two tests from drifting apart.

Moving the loop into a helper has two effects. First, ASSERT_TRUE cannot stay. It returns from the enclosing function, and that only compiles in a void function, while the helper returns an int. I will switch to EXPECT_TRUE. That also reports every failing case and angle, not just the first, which is more useful when a clip is off by one for some angles only. The failure message keeps the position, size and angle.

Second, agreeing with the reference is not enough for the new cases. If the reference also drew nothing, the test would prove nothing. So the helper counts how many reference drawings changed any pixel away from Fill, and the new test expects that count to be greater than zero. That pins down that at least some of these one-column boxes really do put pixels down, and that the run drawer puts down the same ones. I will not require every angle to draw, since a rotated box whose one kept column lands on keyed or out-of-pattern pixels may honestly leave the surface untouched.

RotatedRuns still calls AddPicture and collection.Initialize again on the fixture's collection, now in its own SetUp after the base constructor has already initialised it once. That matches what the old test did inside RotatedFixture, so re-initialising with a second item should behave the same. It is worth confirming that nothing in Initialize objects to being called twice. Other users of the old fixture shape are being moved to OnePicture or PictureFixture alongside this, so the kit header needs gtest and utility included.